The offscreen picture tests say the same things in several places. The first test checks the start-view relief and wire drawing pixel by pixel: colour kinds, river share, jagged skyline, grey and blue point counts. The reference pictures already hold those same views. Each test that compares against references reads its own environment variable and saves its own copy of the picture. The view size is defined apart from the reference size. I want each fact stated once, so the tests are shorter and cannot drift apart. Writing pictures with KORAVEL_WRITE_REFERENCE_PICTURES and KORAVEL_WRITE_WINDOW_PICTURES must keep working.

Right now this file renders through OSMesa into an 800 by 541 buffer that it sizes with its own kViewWidth and kViewHeight, and it passes frames around as raw byte vectors. Census sorts every drawn pixel into ramp, river, mesh, grey and blue. The first test uses those buckets on the default terrain from the start view, solid and then wire. StartViewsMatchTheReferencePictures then draws the scenes in kReferenceScenes, which differ by river and render mode, from the same pitch 10, yaw 0 and zoom 1, and compares each one with a stored picture. The default terrain's start views are therefore checked twice: once by loose colour rules and once by the reference comparison, which is much stricter.

The view size must equal the reference size anyway, because ExpectLikeReference asserts that the reference is kReferenceWidth by kReferenceHeight. It also expects the drawn picture to be no more than 2 pixels smaller than that. So I tie kWidth and kHeight to those constants and stop keeping two numbers that only agree by chance. Draw can then return a Picture straight away, with width and height set, instead of a bare vector that each caller has to wrap. The buffer keeps its note that rows run from the bottom of the view up, since Count indexes it that way.

With the relief and wire checks gone, only the drawn and ramp counts in Census are still used. The river, mesh, grey and blue rules, and the comment about smooth shading at the river banks, can go. The first test keeps what the references do not cover: the black frame before any terrain, the flat terrain's straight skyline and ramp colours, and the view from below, where faces are culled but points show. I rename the test to say that. The test no longer sets the solid mode before the flat draw, so it relies on SetDefaultSettings in SetUp to start in solid mode. That is probably the default, but I should confirm it. Later the test switches to wire on its own for the from-below points check.

The saving logic appears twice: in this file for the reference test and in the window test. The window copy ignores whether SavePicture succeeded. I could put a small save-if-requested helper beside SavePicture. A simpler choice is to let ExpectLikeReference take the name of the environment variable and do the save itself. Then every comparison can renew its picture, SavePicture and LoadReferencePicture become private to the helper, and the failed write is checked the same way in both places. I save before loading the reference, so a scene that has no reference yet can still be written out before the missing-reference assertion stops the comparison. The comparison loop can sit inside ExpectLikeReference, since nothing else calls ComparePictures.

Other code has to follow. The helper now needs <string>, and this file no longer does. <cstdlib> stays here for std::abs. The window test passes KORAVEL_WRITE_WINDOW_PICTURES and drops its own getenv. If anything else calls SavePicture, LoadReferencePicture or ComparePictures, it needs a look before those become static.

For tests, the reference comparisons now carry the solid and wire start views. So I need to be sure that kReferenceScenes really includes the default terrain in both modes. Otherwise the wire points and the river colours would lose all coverage. The flat-terrain test should still pin a skyline spread of at most 1 over columns 300 to 500, a drawn top in column 300, more than half of row 10 in ramp colours, and nothing drawn from below in solid mode.